Private members across the codebase follow a trailing-underscore naming style. The project's convention puts the underscore at the front instead. MediaStreamTrack and its neighbours in the webrtc layer and the UI widgets should be brought in line, so the naming reads the same everywhere. Public interfaces and behaviour must not change.

MediaStreamTrack keeps its state in members named id_, kind_, label_, bin_, gate_, enabled_ and ended_. Its inline accessors return them directly: id(), kind(), label(), enabled(), ended(), and element(), which returns bin_.get(). The other classes being touched, such as MediaStream, Transport, WebRtcBin, AuthField and ParticipantTile, use the same trailing style. The goal is one convention, so I am moving every private member to a leading underscore, _id, _bin, _gate and so on, in a single sweep rather than file by file. That way no half-converted state is left behind.

The public accessor names stay exactly as they are, since callers depend on them. Only the private names change. The comment on _gate refers to its owner by member name, so it has to become "owned by _bin". The out-of-line definitions, setEnabled, stop and the constructor, probably use the old names and still need a look in the source file. A stray reference there would fail to compile, which is the real check here. No behaviour changes, so the existing tests should pass untouched, for example liveCount dropping after stop().